When a birthday is exported as a calendar event, the alarm description ("Anna wird heute N Jahre alt ...") should name the age at the next birthday that will actually be reminded, counted from the day of the export. Today that age can be wrong. This shows on the birthday itself and on the day after it. It also shows for birthdays with a cycle longer than one year, such as "alle 2 Jahre", where the next reminded birthday may be two years away. The reminder must say the right age, or it misleads the user. Every-2-years export should also be covered directly.

The event renderer takes a record and a context holding the export day, a timestamp and a counter. From these it produces DTSTART, an RRULE with the cycle's INTERVAL, the TRIGGERs and the DESCRIPTION. The start ("1. Geburtstag") and the cycle set which birthdays are reminded. For Anna, born 7 March 1980, with start at the 1st birthday and "alle 2 Jahre", those are 1981, 1983 and so on. The description's age probably comes from the export day alone, something like the next calendar birthday after today. That ignores the cycle's stepping, and it may not count the birthday itself when today is the birthday.

I want the age derived from the same sequence that drives DTSTART and INTERVAL. That means taking the first birthday in the sequence that falls on or after the export day. Working the age out separately from the year difference would drift from the RRULE whenever the interval is not 1. Keeping one source for both keeps the event consistent.

Edge cases:
- On the birthday itself, the current birthday counts, so 2026-03-07 yields 46.
- One day later, the next birthday is 2027, so the age is 47.
- With the two-year cycle, 2025-03-08 has to skip ahead to 2027 and also yield 47.
- With the two-year cycle, 2027-03-07 is itself a reminded birthday and yields 47.

Unknown-year records probably produce no age text, and that still needs a look. A plain every-2-years export row pins down DTSTART 20010615 and INTERVAL=2. A data-driven alarm test checks the exact description line, including the trailing CRLF, for the four dates above.